Today relayctl's remote-maintenance command offers only versions, web-on, reset, net-read, net-write and credentials. An operator has no way to run the device's channel test (LAN and SIM channel masks) from the command line, and cannot push a new firmware image to either the main controller or the Ethernet controller. There is also no way to update a whole group of devices in one run.

Wanted: a channel test that takes LAN and SIM masks, written in decimal, hex or binary. Wanted as well: firmware updates of the main or Ethernet controller from a .hex file. Last, a batch form that updates several devices one after another, prints a table of results, and exits with code 0 only if every device was updated.

ParseCommand walks the arguments and collects the plain words, the credentials files and a few verb-specific switches. It then checks each switch against its verb with the `only` helper. For maint, the only actions that take a third word are net-read and net-write, and that word goes into settingsFile. For every maint request the code fills "device" and "action" and sets follow, because the session log streams back. The verb table allows maint two or three words. There is nothing for channel masks, firmware files or several devices.

The server side grows matching fields. It accepts "lan" and "sim" as integers in 0..15 and 0..255. It accepts "test", "update-main" and "update-eth" as actions, and it expects "file_name" plus base64 "firmware" for the update actions. The Command struct gets firmwareFile and batchDevices. My job here is the command-line parsing that produces those values.

For the masks I add --lan and --sim. They parse with a small helper that accepts decimal, 0x hex or 0b binary, and it stops as soon as the value passes the maximum (0x0F for LAN, 0xFF for SIM), so it cannot overflow. The help text says SIM1 is bits 0..3 and SIM2 is bits 4..7, which is why the SIM range is a full byte. Some inputs must be refused: a bare "0x" or "0b" with no digits, any digit that is not valid in the chosen base, and an empty value. When the value is bad, the error names the allowed range and quotes the text the user gave, if there was any. Both switches are allowed only with "maint ДЕВАЙС test", and the test action needs both of them. I prefer refusing a missing mask over defaulting it to zero, because a silent default could run a test the operator did not ask for. The server rejects out-of-range masks too, but catching them on the client gives a clearer message before anything is sent.

The update actions take a firmware file in the third word, the same way net-read and net-write take a settings file. I generalise the existing "n == 3 must equal withFile" check to cover both kinds of file, and each kind gets its own error when the file is missing. Reading the .hex file, encoding it to base64 and filling file_name are probably done where settingsFile is read today, outside this function, so that still needs a look.

Batch is a separate verb with at least three words: the action, the firmware file and one or more devices. The action must be update-main or update-eth. It is allowed --credentials. The request is built as a maint request with that action, and its device is filled in separately for each entry in batchDevices. follow is set on the Command, but the "follow" field must not go into the JSON, the same as for maint, because the server does not accept it there. The sequential loop, the results table and the exit code live in the code that runs the command, which I still need to write or check.

Tests should cover the mask forms 15, 0xF and 0b1111. They should cover refusals: 16 for LAN, 256 for SIM, "0x", "0b2" and a missing mask. They should check that --lan is refused on verbs other than maint test. They should check that update-main without a file is refused, and that batch with a wrong action is refused. For a valid batch call they should check the words land in firmwareFile and batchDevices, and that the JSON carries verb "maint" with no follow field. The integration test against devsim can then check the masks as the device reads them.